Importing a bundle file reads the whole file twice in a row. The preview checks the file, and then the import checks it all again before writing. On large bundles that doubles the wait, and the progress the user sees covers only part of the work. The import of a file that the preview has just checked, and that has not changed since, should read it only once more, for the write. It should give the same checks and the same messages as before.

Today checkBundleFile takes only a path. It returns an IncomingBundle and throws StorageError with the first failure. It reports no progress and does not say which file it actually read, so whatever comes after the check can only run it again. The read side already keeps the opened file's stat and can tell whether the size and modification time are unchanged. I want to surface that as a BundleFileIdentity: device, inode, size, and mtime down to the nanosecond, with a defaulted equality. checkBundleFile then returns a CheckedBundleFile that holds the path, that identity, the incoming bundle, the checked settings in bundle order, and a count of `audits` arrays, since the last one is the one that counts. It also takes an optional ReadProgress, so the check pass can report as it goes.

I am not re-checking inside the write pass. Reusing the result from the check is what removes the second read, but only when the identity still matches. If the device, inode, size or mtime differ, the file was replaced or edited, and importAllFile has to run the full check again. Keeping the settings and the audits count lets the write pass skip re-validating them. The header gains string, utility and vector. Tests should pin three things. The check pass's failure messages should match the order and wording of the text path. A file touched between preview and import should be checked afresh. An unchanged file should be read once for the write.